The main window keeps all its labels in one index-keyed map, `label_`. That map also holds two widgets that have nothing to do with the progress panel. Index 13 is the message box over the log panel, and index 14 is the status line along the bottom. Code all over the window, including menus, the erase command, the pass observer and RunCommand, refers to them as `label_[13]` and `label_[14]`. Those numbers say nothing about what the widgets are, and they are easy to mix up. The aim is for these two widgets to be named for what they do, with no change in behaviour.

At present BuildControls creates a boxed, pale yellow QLabel that starts hidden and stores it as `label_[13]`. It also creates a sunken panel label whose object name is "Label(14)" and stores it as `label_[14]`. The same `std::map<int, QLabel*> label_` holds the progress panel's captions and figures, which LayoutWindow places in pairs. From then on, every user of the two widgets indexes the map with a bare number. ShowStatusMessage takes `label_[13]`. Clearing the status line, setting its text, placing it, taking its palette and checking whether it is visible all go through `label_[14]`. These uses sit in CommandImageClicked, ApplyDisplayDepth, LayoutWindow, ClearDriveDisplay, MapClick, the menu handlers, EraseFreeSpace, the pass observer's SetStatusPath, RunCommand and AfterPass.

The cause is history rather than a bug. The widgets kept the numbering of a control array, and that is fine for the panel's caption and value pairs, which are looked up by index. The message box and the status line are never iterated or looked up by a computed index. They are two singular widgets, each with its own role. A reader of `label_[14]->isVisible()` in the map height calculation has to know that 14 means the status line. Mixing up 13 and 14 compiles without complaint, and it would put messages in the wrong place.

My plan is to give each widget its own member: `messageBox_` for index 13 and `statusLine_` for index 14. Both are `QLabel*` and start as nullptr. I will keep comments that tie each one to its old "Label(13)" and "Label(14)" identity, and `label_` stays for the progress panel alone with a comment saying so. The code also suggests another route, named constants such as an enum for the indices. That would keep the widgets in the map under clearer keys. But it leaves the unrelated widgets mixed in with the panel entries, and a missing key would still silently insert a null through `operator[]`. Plain members are simpler, and they are checked at compile time. The `setObjectName("Label(14)")` stays, because anything that finds the widget by object name should keep working.

Edge cases: BuildControls must assign both members before LayoutWindow, ApplyDisplayDepth or any handler can reach them. Those functions used `label_[13]` and `label_[14]` under the same assumption, so the ordering is unchanged. I also need to confirm that no code walks `label_` and expected to touch entries 13 and 14, for example a loop that sets fonts or colours on every label. After this change such a loop would skip them. If one exists, it needs to handle the two members by name.

Every reference has to move in the same change, because once nothing assigns 13 or 14, any stray `label_[14]` would quietly create a null entry and crash on first use. That covers the window file and also the menu code, EraseFreeSpace, the PanelObserver's SetStatusPath and RunCommand along with its helpers. Alongside this, RunCommand's inline restore lambda is being moved out into RestoreWindowAfterPass, and the post-command bookkeeping into ReportAfterCommand. That work touches the same status-line uses, so those uses take the new name there too. I will search the whole project for `label_[13]` and `label_[14]` before I finish.

A test should pin down that behaviour is identical. ShowStatusMessage with empty text hides the message box, and with text it shows it. A canceled command or erase puts the canceled text on the status line. Opening the Tools menu, choosing a menu item and clicking the map all clear the status line. The map's height shrinks by the status line's height only while the status line is visible. It is also worth checking that the widget named "Label(14)" can still be found by name.